When the engine refuses to remove an index's folder because it holds something that is not the index's, today the error only says "kernel return code 141". The user can't tell which file is in the way or what to do about it. The failure should read like the library's own refusals: name the folder, name the offending entry, and say that nothing was changed and the entry should be moved out before calling again.

Today handleVozError turns every nonzero engine status into an exception through getItlReasonCodeForVozStatus. It then adds the kernel return code, processed index type, errno, kernel error info and context lines. The engine now refuses removals in D/I with retcode 141 (VOZ_RC_DIR_NOT_REMOVABLE) and errcode VOZ_EC_NOT_THE_INDEXS. It puts the entry in the way in errfname1 and the index directory in errfname2. The generic path would surface that as an opaque kernel code. The library's own check, itlRefuseWhatIsInTheWay, reports the same situation as reason 101 with "Directory" and "Context" lines. The engine's refusal should read identically, so the caller cannot tell which side noticed.

I'll special-case that pair before the generic path. The exception uses ItlEnReasonCode_Index_invalid_name and still carries setVozStatus, with a Directory line and a Context line. To share wording, I'll expose itlNotTheIndexs and two advice constants in this header: one for removals and one for name-taking. That way itl_index_name_folder can build its text from them too. errfname1 is a full path, so I'll strip the folder prefix only when it matches and is followed by '/'. Otherwise I show it whole. That covers an empty folder name and a bare folder match. Tests should pin the exact Context text for a nested entry, the fallback when the prefix doesn't match, and that other 141 errcodes still take the generic path.